When memory runs out while the new-clip settings dialog is being set up or run, the acquire-settings request does not answer the host's memory error. A failure there can also leave the host's settings buffer half-updated. The host should get the memory error with its buffer untouched and no clip name given. Once enough memory is available, the dialog should open and store the settings and name as usual. Hosts under memory pressure need a clear, consistent answer.

Today HandleAcquireSettings calls dialog::ReviewSettings, returns kResultCancelled when the outcome is Cancelled, and otherwise takes review.settings. It calls StoreToneSettings on the host buffer, then builds the localized clip name and stores a pointer to it in the name record. The review has only two outcomes, so the dialog has no way to say it ran out of memory. The handler also stores the settings before it builds the name. If building the localized u16string throws, the buffer is probably already overwritten even though the request fails.

I'll give ReviewOutcome a third value, OutOfMemory, meaning nothing is to be stored. ReviewSettings then needs to answer it when the dialog's setup or run cannot get memory, and that needs a look in the dialog's implementation. In the handler I'll switch over the outcome with no default: Cancelled maps to kResultCancelled, OutOfMemory maps to kResultMemoryError, and Accepted falls through. With no default, the compiler can flag any later outcome that is left unhandled, which an if/else chain would miss. I'll also make the name text before StoreToneSettings, and only when Record1 is non-null, so that a failure there leaves the buffer as it was. NameInHostMemory still runs after the store. If the host cannot supply a block, the clip probably just stays unnamed, and I'll document that in the rationale comment.

The test should raise an allocation limit step by step from zero. At every limit that fails, it should check for the memory error, a stored buffer still full of its fill byte, no clip name, and no live host blocks. The first limit that succeeds should store frameWidth 3840 and the Rec 709 name. The test should also require that more than one limit failed, so that the dialog's own allocations are really exercised.